Today upgraded WebSockets are never closed to make room, so any number of them can stay open and silent. A crowd of clients that upgrade and then send nothing can hold every connection under the cap, shutting out new HTTP clients and starving the working WebSockets. WebSockets should hold only their share of the cap, half of it by default. Past that share, a new upgrade should displace the WebSocket that has been quiet longest, once it has been quiet long enough. If none has, the new upgrade is refused.

The gate already keeps a listing of connections it may close: the ones that have not sent their whole request. Each is an entry with a close callback, a last-heard time and a listing order, and `firstSilent` picks the one that has been quiet longest past a threshold. Upgraded WebSockets stay out of this listing on purpose, so a flood of silent upgrades can fill the whole connection cap. I want a second, separate list for WebSockets with its own mutex and an open count. It should be capped at a share of the connections (0 means half the cap, at least one) and have its own idle time, 5 s by default.

I would rather reuse `Listing` and `firstSilent` than build a parallel mechanism. A null part marks a WebSocket listing, and `heard()` then also counts message bytes. When the share is full, the new upgrade finds the one idle longest. It marks that one `closing`, drops it from the open count, and calls its close callback outside the lock. If none has been idle long enough, the call returns nullptr, and the caller probably answers 503. When a listing is destroyed, it decrements the count only if it was not already marked closing. That way a closed-for-room socket is not counted twice.

The test has to pin down several things. Fresh sockets are refused rather than evicted. The one chosen is the one idle longest, not the oldest, because the oldest may have just spoken. A socket already told to close no longer holds a place. Destroying listings frees places. The default share is half the cap.